In the window model, ShowWindow marks a window visible before the window gets WM_SHOWWINDOW. As a result, another thread can see the window shown before its show handling (for example a form's OnShow) has run. That is the reverse of Windows, where the window is told before the change. The window should hear of being shown or hidden first, and be told only when its visibility actually changes.

Right now ShowWindow reads the old visibility and sets the new one inside a single WithWindow call. Only after that does it send WM_SHOWWINDOW and notify the watchers through TellWatchers. So IsWindowVisible already returns true, from this thread or any other, while the handler is still running. The fix is to read the old state first, return early if it already matches, send WM_SHOWWINDOW, and only then flip visible. I can't hold the table lock across the send, because the window procedure probably calls back into functions that take that lock. So I re-check the window under a second WithWindow and tell the watchers only if the state really changed. That covers a window destroyed meanwhile, and a race where another thread made the same change first.

Watchers should hear of changes in the order they happen, even across threads. To get that, I add a recursive mutex, showOrder, to WindowTable and hold it over the flip and the TellWatchers call. It is recursive in case a watcher calls ShowWindow again. The test should record, from inside the dialog's procedure, whether the window is visible when the message arrives. The expected result is "showing hidden" and "hiding visible", with no entry for the repeated SW_SHOW, and the window ends hidden.